The main-form test for "one measurement per lot selects the moving-range chart" does not really check where the chart selection goes afterwards. When the count goes back above one, it expects chart index 0, which is probably also the default stored chart kind. So code that always fell back to the first entry would pass just as well as code that restores the user's stored choice. The test should fail unless the stored chart kind comes back.

Today spinColChange moves cmbChart to index 2 when the measurement count text is "1". For any other count it uses ui::boundedIndex on settings_.app.ChartIndex. The test starts from the stored settings and expects index 0 and an "R①" row header after going back to 5. That only shows the selection lands on 0, and 0 is probably what ChartIndex holds by default. It then picks index 1 by hand and checks the S labels, so the S path is only tested through a manual switch.

I'll set the stored ChartIndex to 1 through form->appSettings() before changing the count. After going back to 5, the test should expect index 1 and "S①" directly. It should also expect "S-UCL" on pnlRsUcl and the S tooltip on editRsUcl without calling cmbChartChange itself. That checks that the restored index also updates the labels, probably through the combo box's change signal. I want this to stay implicit, because it is what a user sees. Then I switch by hand to index 0 and check the R label, the R tooltip and "R①", so the manual R path keeps its coverage.

The setting has to be written before spinCol changes, since spinColChange reads it at that moment. The moving-range checks for count 1 stay as they are, and so does the cut of "150" to "100". The test does not cover an out-of-range ChartIndex, which boundedIndex clamps.